When the Expert imagines the unseen hands, it ignores what the bidding revealed. A computer seat that bid by its point count, or passed when its pass means something, can get hands that contradict that bid. Layouts should agree with such bids wherever that is possible.

Today SampleLayout shuffles the unseen cards and deals them within the card counts and voids. It tries up to 300 times and returns true on the first deal that works. Nothing else is checked, so the Expert's layouts can give a seat that bid a hand whose count would never have produced that bid. I want an optional predicate parameter, defaulting to empty, so current callers stay unchanged.

When the predicate is set, a deal that keeps the other constraints must also satisfy it. If none of the tries fits the bidding, I fall back to the last deal that met everything else. Returning false there would make ForLayouts stop sampling over a soft constraint. The function still returns false only when no deal met the hard constraints. I'm using std::function because the ExpertPlayer's check captures the state. Tests should cover three cases: a fitting layout is chosen when one exists, the fallback happens when none fits, and behaviour is unchanged without a predicate.